Saving a style file to XML goes through a temporary file that is then renamed over the old one. That can drop the file's hard links, owner, group, extended attributes and permission bits, or fail where no new file can be made. Saves should keep the file's identity and still never leave half a document behind.

SaveToXMLFile builds the whole document with SaveToXMLBytes before it touches the disk. It then opens a QSaveFile with WriteOnly, checks that write returned bytes.size(), and commits. QSaveFile always makes a new file and renames it over the target, so the target's identity is lost, and this call sets no direct-write fallback. The document writer, the exporter, the last-used-style file and the highlighter override file each handle this in their own way. I want all of them on one shared saver. That saver follows a symbolic link to its target, copies owner, group, attributes and permission bits, and overwrites in place where the file must keep its identity.

Here the saver's open() takes no mode and its write() returns a bool, so the size comparison goes away. The two messages, "Cannot create file" and "Cannot write file", stay with fullName and errorString. Tests should pin down a few cases: a hard-linked target keeps its link, a symbolic link's target gets written, permission bits survive, and a read-only file fails with a message.